The player page test carries all its own scaffolding: a private home and settings, real windows on a private X server, sound on a private null sink, and a main window built with menus, toolbar, status panels and the page, plus helpers to select, expand and wait on the browser. The page now does its own playlist, file, rotation and portable-copy work, and those commands need tests of their own on the same kind of desktop. Copying this setup into each new test file would let the copies drift apart. The setup should be shared, with this test keeping only what is particular to it.

Today the test file defines TDesktop on top of test::TXDesktopEnvironment. Its construction callback makes a QTemporaryDir home, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, unsets XDG_DESKTOP_DIR and starts a TPulseServer. SetUp then creates the desktop video system and a TPlatformSoundSystem on the "null" sink, loads English.lrf and makes the media folders. The fixture PlayerPageTest has Build, which loads options from the private settings, applies adjustments (GDI video mode, no playlist dialog, play order 2, expanded tree), builds the menus, toolbar, popups and status panels, puts the page in a 1000 by 640 window, and waits for BrowserRestored. It also has Destroy and the helpers Select, Expand, Enabled, Player, Grid, SelectedFile and OpenFile.

None of that is specific to player tests except the folder contents and the option choices. The page header now declares real implementations of OpenPlayListFile, SavePlayListFile, FileOperation, RotatePicture and CopyPlayerToMedia, along with signals such as FileCopyFinished, DeletionSettled and RecentPlayListsChanged. Tests for those will need exactly this desktop and this window. So I move the environment into a shared header, page_test_rig.h, as test::TPageDesktop, and the window-building fixture into test::TPageRig, templated on the page type. This test can keep using TRecordingPage, and other tests can use the plain page or a recorder of their own.

I could make TDesktop virtual, with a MakeFolders hook to override. A hook called from the base SetUp is easy to get wrong, though. Instead the desktop takes a name and a folder-making callback that receives the desktop. Here that becomes a free MakeFolders function using desktop.Home and desktop.Copy, so Copy has to be public on the shared class. The callback has to run after Home exists and the environment variables are set, as the old SetUp order guaranteed, and I need to check the rig calls it at that point. Clips() and Many() stay in this TDesktop because they describe this test's folders. The global registration through AddGlobalTestEnvironment and the static_cast stay as they are.

For the fixture, PlayerPageTest inherits from both ::testing::Test and TPageRig<TRecordingPage>. SetUp becomes a single call, BuildStandard(*desktop). That call must keep the Xvfb and Pulse assertions, LoadMediaLib, and the same four option settings, so these tests see nothing new. Build with an adjust function should stay available for tests that want different options. TearDown keeps calling Destroy, which still has to run BeforeClose and SaveLayout and save the options, because tests depend on the browser position carrying over between runs. The ordering around Restored, Handled and TitleChanges, and the early return in Select when an earlier run has already selected the node, move over unchanged.

Dropping the includes that only the moved code needed (QDir, QFile, QMainWindow, QStatusBar, QTemporaryDir, QTest, memory, the shell, options, platform and test-support headers) is safe once the rig header pulls them in. MakeFolders still uses QDir, and probably gets it through the rig header, which I should confirm rather than assume. The comment on TRecordingPage also has to change: the file commands are no longer another page's work. They are real, and tested elsewhere; this test only records them.

This is a pure refactor, so the test is the existing suite. Every PlayerPageTest case should pass unchanged, with identical folders, including the 51 photos named with two digits, identical option values and identical window size. A second test file building on the rig should be able to create its own folders and page type without touching this one.